The generic printer base class and its result type know Brakenholm details. OpResult names the failed setting with a Brakenholm enum, and the base interface carries a setup generation, a "no generation" constant and a setup record that only the Brakenholm printer uses. Every user of the base therefore depends on the Brakenholm setup header. The base should stay family-neutral, with Brakenholm-only data reached through the Brakenholm printer itself. Behaviour stays the same.

Today the base header includes the Brakenholm setup header for two reasons. OpResult::setting is an optional BrakSetting, and CPrinterBase declares the virtuals SetupGeneration (returning kNoGeneration), GetSetup and SetSetup as neutral defaults. Outside the test fakes, only CBrakPrinter overrides them, so the neutral printer carries stubs it never needs. I will make the failed setting an optional string holding the setting's name. That keeps OpResult generic, and the report is for the operator anyway. I will also drop the three virtuals and the constant. CBrakPrinter keeps SetupGeneration, GetSetup and SetSetup as ordinary members. I could instead move the BrakSetting enum to a neutral header, but that still leaks one family's vocabulary into the base.

Callers have to change. The enable-rule helper Generation goes through AsBrakPrinter and returns -1 for anything else, including a null printer. The Brakenholm send path must fill the setting with SettingName. The tests that built a FakeScriptPrinter subclass overriding SetupGeneration no longer compile. They should create real printers by model: 28, 29, 33 and 40 for generations 0 to 3, and 29 in the window test. They should also assert the generation through AsBrakPrinter, so a wrong model table fails loudly instead of quietly testing the wrong generation. The send tests should compare r.setting with SettingName of Width, StartAdjust or Baud. The session test can drop its kNoGeneration check. Any other code that calls GetSetup through the base probably needs a look as well.